The encoder is gaining a faster path that finds single-character tokens by the character's code point, plus a pair table with a dense part and a hashed part. Its tests should prove that malformed UTF-8 reaching encode from C++ is still looked up byte for byte, so that an overlong form never counts as the character it spells. They should also exercise merges whose characters land in the hashed part, not only in the dense part.

Char tokens are now indexed by scalar value, taken only when `char_length` covers the whole token and `scalar_value` does not return `kNotScalar`. So I have to pin down what the encoder does when input bytes are not UTF-8. Python callers always pass valid str data, but C++ callers can pass anything. I'll build a vocab holding a NUL token, "/", the overlong pairs C0 80 and C0 AF, and a lone continuation byte 80. Then I'll encode a string that mixes them with a trailing FF. The expectation is that C0 80 maps to its own token and not to NUL, and that C0 AF maps to its own token and not to "/". The lone 80 should be one character with its own id. FF is not in the vocab, and the test expects id 1 for it. I want to confirm against the fixture's `build` defaults that this comes from the ordinary fallback.

The randomized model so far only produces small vocabularies. That means every character probably sits in the pair table's square array, and the hashed part never gets tested against the reference. In about half the models I'll add 150 filler tokens, "z0" through "z149", with fresh ids. They sort after the ASCII characters and before any token led by a multi-byte byte, so the multi-byte characters get pushed past the square array. I use a chance instead of always adding them so the small-table shape stays covered too. No other test needs changing.